Pressing 接続 (connect) in the chat window freezes the whole window while the peer's host name is looked up. On a slow or unreachable name server it stays frozen for a long time: no typing, no redrawing, nothing. The lookup should happen without holding the window. While it runs, the window should stay usable, 接続 should wait and not accept a second press, and nothing should be bound or sent. When the answer comes, it should connect as it does now, or report the failure in the status bar and allow another try.

Today CBind_Click checks the notices with DatagramOf. It then calls Winsock->SetRemote synchronously, binds the local port, records the peer address and port, sets bound_ and disables CBind. Last, it sends the separator, join notice, separator triple. SetRemote in the GIO socket calls the resolver's blocking lookup_by_name, so the main loop stalls until DNS answers. The fix has to start at the socket interface. SetRemote becomes a call that reports its outcome later, through a callback on the main thread, and never calls back once the socket is gone. A numeric address or an empty host can answer at once.

In the window, I will set a looking_up_ flag and disable CBind before starting the lookup. A guard of bound_ || looking_up_ makes a second press a no-op. The bind, the bookkeeping and the sends all move into the callback. If the lookup or the bind fails, the callback re-enables CBind and shows the error, so retrying works as before. The notices are validated up front, as now, so a bad handle still fails before any lookup starts. The callback captures notices by value, and notices switches from a C array to a std::vector. It captures `this`, which relies on the socket being owned by the window and not answering after it dies.

Tests need the fake socket to hold the lookup and complete it on demand. While the lookup is held, they should check that looking_up_ is set, CBind is insensitive, a second press makes no extra lookup, Bind is not called, and the input still takes text. After completion, a resolving host should give bound, three sends and an empty status bar. A failing host should give CBind enabled and an error shown.